The document's series loading has two paths: one copies the file-set tree and one takes it over. The copy path adds a memory check and a heap-growing copy that real callers don't need. Loading should keep only the take-over path, and the tests that reuse one tree for several loads should keep working.

CHalvoraDoc::LoadSeries has two overloads today. A const-ref overload copies the tree after checking FitsReadMemory(FileSetTreeBytes(tree)). An rvalue overload takes the tree over. Both route through LoadSeriesOf, which receives an optional pTaken pointer. The copy path exists mainly for tests. I am removing it, together with FileSetTreeBytes and the ReadMemory and FileSetMemory includes in the document. That leaves one overload that always calls TakeOver. Tests that load once can just std::move their tree.

One test in the file-thread suite loads the same tree repeatedly, once per worker count, so it cannot give the tree away. I don't want to revive a copying overload on the document for that. Instead I'm adding a test-namespace helper beside SeriesAt that copies the tree with CDicomDir::Copy and moves the copy into LoadSeries. The document then takes the copy over, the same way it takes the series dialog's tree.

The copy's refused-load state doesn't matter, because the copy is a temporary. Tests should still check that each per-worker load of the shared tree gives the same messages and progress.